The feature-flag service provider is only a stub. It registers nothing, so the `feature:purge` command is unavailable, the feature-flag fakes are never set up, and templates cannot query flags. Declared flag names are also never checked at boot. Apps need all of this working.

Today `FeatureServiceProvider::register_` only holds a SEAM comment and discards `components`. It has no `boot` override, so nothing feature-related exists once the app starts. The comment already lists what is missing: the purge command, the fakes, template access to flags, and a name check at boot. Registering needs only `Components`. Checking the declared flags and building the flag store needs the resolved services, so that work belongs in a `boot` override rather than in `register_`.

I'll register the `feature::provider::Purge` command, register an owned shared `feature::Fakes`, and add the template function to `components.views()`. `boot` forwards the services to `feature::provider::boot`, so the feature module owns the logic and this provider only wires it up. The header declaration and its doc comment need the same update. Tests should pin down three things. The command resolves by name. Templates can call `feature()`. A bad flag name makes boot return an error instead of succeeding.